The world map dialog builds its own copy of the small sans-serif window font (Liberation Sans, 11 pixels) instead of sharing one definition with the calculator's main window. Its size is also worked out by hand rather than the usual twips conversion. The two windows should stay consistent without repeated code.

Right now Form2's constructor makes a QFont for "Liberation Sans", sets a sans-serif style hint and an 11-pixel size, and applies it. Form1 repeats the same four lines, and the announcer's Azaan and Modify windows each build their own 8.25-point Liberation Sans. If one copy changes, the others drift. I'll have window_common provide two shared fonts: WindowFontInPixels for the calculator forms and WindowFontInPoints for the announcer. Merging them into one would change either the pixel or the point windows, so both variants stay. Form2 then just calls setFont with the pixel version.

While I'm in the constructor, I'll have setFixedSize use TwipsToPixels(10800) and TwipsToPixels(4800) like the other forms, not integer division by TwipsPerPixel. I still need to check that TwipsToPixels rounds the same way for these values, and that the header declaring it is reachable from Form2. A test should pin the pixel font's family, style hint and 11-pixel size, and the dialog's fixed size.